The syntax fuzzer already checks that semantic tokens, folds, outline symbols and selection chains stay inside the text and keep their order, for any input bytes. It never exercises the call-site queries (the calls in a file, the call around a cursor) or the completion context at a cursor, so a crash or an out-of-range span from those queries on malformed input goes unnoticed. The fuzzer should cover those queries and hold them to the same kind of invariants, and its header comment should describe what it now checks.

The fuzz entry point parses arbitrary bytes, runs the structural verify, and then checks each query against the whole-text span. For selection chains it tries a sample of offsets spaced size / 64 + 1 apart, because each query walks a line and trying every offset would be quadratic on long lines. The call queries from syntax/calls.h and the cursor context from syntax/context.h are missing from it, so I am including both headers. Whatever the call queries do to find the nodes around a token is their business. I only know that selection_chain now goes through a shared nodes_around helper, so that path keeps getting fuzzed through the chain check.

For calls(tree), I check three things. The callees come in non-decreasing order of callee.begin. The argument list lies inside the text, and the callee ends at or before the list begins. Every argument span lies inside its list. These are whole-file checks, so they go before the offset loop.

For call_at and context_at, I reuse the sampled offsets instead of adding a separate sweep, which keeps the cost bounded. When call_at returns a call, the offset must be strictly after arguments.begin and at most arguments.end. That means the cursor sits inside the parentheses, or just before the closing one, and not on the opening delimiter itself. The active argument index may equal argument_spans.size() but must not go past it. The equal case covers a cursor after a trailing comma or in an empty list.

The completion word from context_at must lie inside the text and must touch the cursor, with begin ≤ offset ≤ end. An empty word sitting at the offset passes this check.

I also rewrite the header comment to list the new invariants next to the existing ones.